The start-up update check and the "newer version" offer are spread through the application class. It holds the descriptor URL, the deadline, the running check and the handling for when the check ends. It also knows the registry value that records a version the user asked not to be reminded of. The frame window procedure and the tests reach into that check's state directly. The check and its offer should be one self-contained piece that the application only starts and forwards events to. Behaviour must stay the same: the offer is silent on failure, waits for modal dialogs to close, and respects the "don't remind" choice.

Today GraphApp owns updateUrl, updateDeadlineMs and a shared_ptr<UpdateCheck>. Run starts the check with UpdateCheck::Start, passing the URL, VersionText(), the frame window, kUpdateCheckedMessage and the deadline. When that message arrives, UpdateCheckEnded returns early if there is no check or it has not ended, or if the frame is disabled. Otherwise it takes ownership of the check and calls OfferNewerVersion if something newer was found. OfferNewerVersion builds a NewerVersionOffer and wires its reader and writer to the kDontRemind registry value through ReadStringOrDefault and WriteStringBoth. Then it shows the dialog. The WM_ENABLE handler reposts the message when the check has ended, and the tests read updateCheck->Ended() themselves. The logic works, but it is spread across the app class, the window procedure and the tests.

I'll move all of this into an UpdateOffer member, constructed from kUpdateDescriptorUrl and a small bundle of app facts. That bundle holds the version text, display name and title, plus two callbacks. One reads a named text value and the other writes one. The callbacks take the value's name, so the reminder's key name can live inside the offer rather than in this file. The app still decides where such values are stored, namely the program's registry key. Run then just calls updateOffer.Start(frameWindow, kUpdateCheckedMessage). The window procedure forwards the message to CheckEnded and forwards WM_ENABLE with wParam set to FrameEnabled. The "wait while the frame is disabled" rule and the repost move into the offer too. I considered keeping the reminder lambdas in GraphApp with a fixed key, but giving the offer a generic read/write by name keeps registry details here and policy there. I'll drop UpdateCheckEnded, OfferNewerVersion and the newer_version_dialog and sarvel includes from this file. The header now includes update_offer.h.

Things to keep right. The lambdas capture this in the member initializer, so they must not be called before construction finishes. They only run later from Start or Offer, so that is fine. The read buffer stays 256 bytes with a null default, as before. The deadline is no longer set from this class, so presumably the offer holds its own default. That needs a look. An offer that ends while a modal dialog is up must still wait and then appear once WM_ENABLE arrives with wParam set.

The tests need matching changes. They set updateOffer.url instead of updateUrl. They ask Pending() where they checked for a running check that had not ended. They ask Waiting() where they checked for an ended check still held. The direct offer test calls updateOffer.Offer(frameWindow, checker). The tests should still pin down several things. The window must answer while the server is silent, and the check must still be pending at plot time. An offer must wait for the About dialog to close. The "don't remind" value must be read and written through the app's storage.